The suite can read a RUN line's trovex stage, but it cannot yet re-run a check exactly as that line runs it. Options such as --implicit-check-not, --allow-empty and --allow-deprecated-dag-overlap are not kept, so the checks may behave differently from the real run. A command like "make-out && trovex --input-file=F %s" is also handled poorly: "make-out" does not feed the checker. I want the parsed run to capture every checking option, state whether the producer feeds the checker's input, and convert directly into the library's check settings.

CheckedRun today keeps the producer, an optional input file, the prefixes, ignoreCase, enableVarScope, the -D defines and expectsFailure. Its comment says inputFile comes from --input-file F or "< F" only when no stage precedes trovex. The producer is described simply as the command minus the trovex stage and the "|" before it. That does not cover sequences joined with "&&". There, the trovex stage is the last simple command, and what comes before it runs only for its side effects. Nothing in the struct records that distinction. The remaining options also have no field, so a caller that re-runs a check drops them.

I'll add a producerFeedsInput flag that stays false unless the producer actually pipes into trovex. I'll redefine inputFile to mean the file trovex reads, with --input-file winning over "< F", and note that the run's output is that file even when a producer precedes it. I'll also add implicitCheckNot, allowEmpty and allowDeprecatedDagOverlap. Rather than having every caller assemble a trovex::CheckSettings by hand, I'll declare checkSettingsOf(const CheckedRun&) here and include trovex/Check.h. That keeps one mapping from parsed options to library settings, with dump and verbosity left at their defaults. Whether that default is the right choice for every caller probably still needs a look.

readCheckedRun's implementation has to parse the new options, the "&&" split and input precedence. Callers that relied on the producer's old meaning need checking. Tests should cover these cases: a piped producer (feeds input), an "&&" producer with --input-file (does not), and --input-file combined with "< F" (the flag wins). Each new option should survive into the settings that checkSettingsOf returns.